The VST3 sources don't share one formatting style. Some files use attached braces, some indent case labels, some wrap lines at different widths, and include order varies from file to file. Reformat the code to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this unit-and-program-list file, the own header "vst3/IPlugVST3.h" sits alone before a blank line, ahead of "vst3/HostParamIds.h" and "vst3/HostText.h". The house formatter sorts a file's includes together into one block. So I merge them into a single alphabetical block, which puts IPlugVST3.h after HostText.h. That reordering only matters if a header relies on another being included first. IPlugVST3.h is probably self-contained, but the build will confirm it.

The style also allows short function bodies on one line. getUnitCount and hasProgramPitchNames both have one-statement bodies, and each fits on one line within the column limit, so I collapse them. I'm not hand-tuning anything. I apply the same formatter rules everywhere. The other sources change the same way: Allman braces, case labels not indented, continuation indent of four, and lines filled up to the column limit. Nothing in this file changes meaning, so there is nothing new to test. A clean build and the existing host-side tests passing unchanged are enough to check it.